When the user presses OPEN with Enter, the button is disabled while the probe runs, and the keyboard moves to the next control. It never comes back, so a second Enter can hit Exit. Once the control is re-enabled, the keyboard should return to it, unless the user has moved on in the meantime.

Right now EnableControl, queued onto the UI thread, checks whether the control being disabled has the focus. If it does, it sends WM_NEXTDLGCTL with a zero wParam and lParam FALSE, which moves focus to the next tab stop before EnableWindow runs. That stops a disabled control from swallowing keystrokes. But nothing undoes it on re-enable. So after OPEN is pressed with Enter and the probe ends, the focus stays wherever it was parked, and, as I understand it, the next Enter can land on Exit.

I plan to record two HWNDs in the window, both UI-thread only: the control that lost focus and the control that received it. When that same control is enabled again, I move the focus back with WM_NEXTDLGCTL, lParam TRUE, passing the control handle. This goes through the dialog manager, so it also fixes the default-button handling, which a bare SetFocus does not do. I only restore if the focus is still on the parked control. If the user tabbed or clicked elsewhere, I leave their choice alone, but I still clear the record either way.

A test should cover these cases: Enter on OPEN, then the probe completes, and the focus is back on OPEN. Also, moving the focus during the probe should prevent the restore.